The Lua binding sources each define their own private copies of the same argument checks: Lua type tests for string, number and table, and a raw table-field read. Keeping several copies invites drift. I want one shared definition that every binding file uses, with identical behaviour everywhere.

Right now at least four binding translation units repeat small helpers in anonymous namespaces or at file scope. IsString, IsNumber and IsTable compare luabind::type against LUA_TSTRING, LUA_TNUMBER and LUA_TTABLE. Field wraps luabind::rawget so that reading an argument never triggers a metamethod. Not every file has all of them: one lacks IsTable, and another has only Field. The shared header already declares ToInt and the registration functions, and all but one of the binding files include it. So I'll put inline definitions there, with the comments explaining the rawget choice. A separate helper header would be the alternative, but this is the existing place for shared binding declarations.

Making them inline in the header needs <lua.hpp> for the LUA_T constants. Each copy then has to go from its source file, or it will clash with the header's version or make calls ambiguous. One file that defines these helpers in its anonymous namespace still needs to include the header. The file that kept a non-static IsString at file scope also has to be checked, because its definitions would conflict at link time or at compile time. Behaviour should stay the same. Tables passed with __index metatables should still yield only raw fields, and type checks should still reject numeric strings where a number is expected.